The signature import table keeps an unused slot at position zero so that import lines can be counted from one. This one-based habit is scattered through the code and invites off-by-one mistakes. The table should hold exactly one entry per line of an import group, indexed from zero, and parsing should keep filling the same fields in the same order.

Right now kImportLines is an array of nine Members. Its first element is nullptr, which is never read. ParseSignatureText runs k from 1 to kGroupLines and computes the source line as g * kGroupLines + k - 1. The padding slot exists only so k can be used directly as the table index. That pattern is what I'm removing here and, alongside, in the ranked-slot code, where RankedSlots and highlighted are now used from index zero. The cleanest way is to size the table by kGroupLines itself. That means declaring the constant before the table and dropping the nullptr. Then k runs from 0 below kGroupLines, and the line index becomes g * kGroupLines + k.

Keeping the padding and just fixing the loop would leave a nine-entry table that doesn't match the eight-line group. Tying the array size to kGroupLines lets the compiler reject a table with more entries than the group has lines. The early break when i reaches lines.size() still handles a short last group. A test should check that each of the eight lines lands in the right field: line one in plant, line two in code, line three in primarySignature, and so on through authors. It should also check that a truncated final group fills only its leading fields.